Delta and gamma from the equity option pricer come out wrong when the host passes clusterAtStrike as false. The asset grid is still clustered at the strike in that case, and the Greeks get computed as if the steps were uniform. The Greeks need to be correct for whatever grid was actually built, whatever the flag says.

Right now calcGreeksS picks its formulas from the clusterAtStrike flag alone. With the flag set it calls nonUniformGreeks. With it clear it assumes one step h = S[2] - S[1] and uses central differences plus one-sided ends. The grid builders, though, cluster at the strike whenever their concentration is positive, so an unflagged pricer can still end up with an uneven grid. Then the uniform-step formulas produce a wrong delta and gamma. I could thread the flag into the grid builder, but a host that asks for no clustering still gets a clustered grid, so the flag says nothing reliable about the grid. The grid itself does.

I'll keep the flag as a hint. If it is off, I check that every step from node 1 onward matches h within a relative 1e-9. Node 0 is skipped because the first cell is allowed to be wider. If any step differs, I fall back to nonUniformGreeks, whose three-point formulas are exact on any grid. h moves above the check. Tests should cover an unflagged pricer with a clustered grid and a five-node uneven grid with the flag off, both exact on quadratics. An end-to-end test should compare delta and gamma against differences of the analytic price with the flag both on and off.